Several lines in the zip writer code, its header and its tests run well past the project's column limit. Long declarations, calls, one-line switch cases and string literals make diffs and side-by-side review awkward. Rewrap them to fit the limit, with no change in behaviour.

The ZipWriter header declares add_directory and add_file on single lines that run well past the width the rest of the code keeps to. The same happens across the related sources. There are long error-message calls, the deflateInit2 check, the space_cv_ wait lambda, compact one-line switch cases in source_callback, the le16/le32/le64 helpers and the test helpers. This is purely a layout problem. Nothing about the signatures, the ZipEntryOptions parameter or the ZipError/ZipAddError result types needs to change.

I'll wrap these the way the formatter would. Parameters continue aligned under the opening parenthesis. Single-line `case X: return ...;` statements get split. The long Python snippet in the test is broken into adjacent string literals, which concatenate to identical text. Hand-tuning each spot is the other option, but it would drift from the formatter and get undone on its next run. The existing tests stay as they are. Any compile-time or test-output difference would mean I broke something, so a clean build and unchanged results are the check.